The daemon link code and its tests read and write the open options by bare index, flags[2] and flags[3]. The only record of what those positions mean is a comment in the header. Request codes are a similar mix. Shutdown sends a bare 270, and some files keep private enums with values such as 64 and 74 alongside the shared request-code table. I want every flag position and request code named in one place, so a reader can see what a call means and the wire values can't drift apart.

Right now VADConnect and VADOpenDatabase decide whether to start the daemon by testing link.options.flags[2]. VADSendFrame gives up with Lost on the retry attempt unless flags[3] is set. VADShutdownDaemon clears flags[3] so the link won't come back on its own, and then sends request 270. The meaning of index 2 versus 3 sits only in a comment on VADOpenOptions, and every test helper that opens a link without a daemon repeats the magic indices.

I'll keep flags as a plain uint8_t array with its {1, 1, 1, 1} default, so nothing that builds or copies the options changes layout. I'll add a header enum next to VADOpenOptions that names positions 2 and 3, and replace the old comment with it. Turning the array into named bools would be more invasive, and positions 0 and 1 would still need somewhere to live. For request codes, the shared VADRequestCode table already exists, so 270, 64, 74 and the visitor-id request should be listed there. The file-local enum should go. kVADGoodbye should move into that table too, so the header that holds the options needs to include the request-code header. The visitor-id call site also has to switch to the table's name for that request.

Behaviour must not change. Each named constant has to equal the literal it replaces: 2, 3, 270, 64, 74, and 1 for goodbye. The existing daemon-link tests only need their flag writes renamed. The test that leaves start-daemon on and turns restart off should still expect more than one connect attempt. That pins down that the names point at the same positions as before.